The trap receiver only works with IPv4: it listens on an IPv4 socket and every sender-address field is documented as a dotted IPv4 text. Devices on IPv6 networks cannot deliver notifications, and an IPv6 InformRequest goes unanswered. The receiver should accept SNMPv1 and SNMPv2c notifications from IPv4 and IPv6 senders on one port, and answer informs over the family they came in on. IPv4 senders must still show as dotted IPv4. The record layouts must not change, so callers also need some way to get a full IPv6 sender address that a 16-byte field cannot hold.

Today the header presents the library as IPv4-only. The short, binary-input and sensor records have a 16-byte sender field. That holds the longest dotted IPv4 text plus its NUL, and no more. The alarm record and the unknown record have 144 bytes. The decoder takes the source as a 32-bit IPv4 address in network byte order, and the receiver's datagram-size comment only considers IPv4. An IPv6 sender has no way in, and if it did, its address would not fit where the caller looks for it.

The record layouts are a fixed binary contract. Callers see exported functions by ordinal and fixed-size structs in host byte order. So I can't widen the 16-byte fields. An IPv6 address in RFC 5952 short form can be longer than 15 characters, and cutting it would hand the caller a wrong address. So the rule is: when the address fits, write it; when it does not, leave the field empty. The full text then comes from a new exported function, nrvCallbackSender(). It is valid on the callback thread while a callback runs and returns null anywhere else. In the receiver this is a thread_local pointer set around each callback, so no locking is involved. It is the one function exempt from the main-thread rule, and the file description has to say so. The 144-byte fields always hold the address, so those records need no new rule.

Addresses become text before decoding. engineDecode takes the source as a text, and Notification carries a full sender buffer of 64 bytes, with room for any IPv6 text. I format the address once, in formatAddress. An IPv4 sender that reaches the IPv6 socket appears as ::ffff:a.b.c.d. I print that as plain dotted IPv4, so existing users and existing test expectations see no change. No zone is appended. For SNMPv1 the agent-addr field still wins unless it is 0.0.0.0; otherwise the datagram source is used. The port needs the same handling per family, which portOf covers. The receiver comment on payload size should name both limits, 65507 bytes over IPv4 and 65527 over IPv6. The 65536-byte buffer already covers both, so nothing is ever cut.

For binding, "0.0.0.0", "::" and an empty text should all mean every address of both families. A dual-stack IPv6 socket does that, with a fall-back to IPv4 alone where the system has no IPv6. Any other text is parsed as one IPv4 or IPv6 address and bound as such. The inform response has to go back to the stored source address with its own family. The socket helpers this needs probably belong in a small Linux UDP header that the receiver includes.

The command-line tool should print nrvCallbackSender() instead of r->sender for the short, binary-input and sensor callbacks, so a long IPv6 sender is printed in full. Its header comment should say so. The alarm and unknown paths can keep reading the record.

Tests should pin down four things. A v2c sensor trap and a warm start sent to [::1] must report ::1 as the sender. The existing IPv4 rows must still report their dotted IPv4 senders, such as 127.0.0.1 or 10.1.2.3, through the same socket. An inform over IPv6 must be answered, so snmpinform exits with 0, and the line must carry ::1. I'll loop the inform test over both hosts with different uptimes so each line is distinct. A syslog-over-IPv6 row with logger to ::1 is worth adding as well. Still to check: whether that listener shares this binding code.